Tests that set up a scene run in a temporary folder whose data folders are symlinked to the demo data cannot safely change a single file in such a folder. Writing a file inside a linked folder lands in the shared demo data, and deleting one is not possible at all. Tests need to add, replace or remove files in a linked data folder such as "data/bgm" while leaving the demo data untouched.

Today SceneRun::File simply calls testsupport::WriteFile on dir_.file(relativePath). If that path is itself a symlink to a demo file, or sits inside a folder that is a symlink, the write goes through to the real demo data and spoils it for every later run. There is also no way to delete a file from the run at all. The run directory probably links whole data folders, which is cheap to set up but means any change inside them reaches the original data.

Copying the demo folder would work but costs time and disk for each test. Instead I turn the linked folder into a real directory of the run's own that holds one symlink per file of the target, via a new OwnFolder. It asserts that the path really is a symlink, so a second call or a wrong path fails loudly rather than silently. File then removes a symlink before writing, so the write makes a new file. Remove deletes only the run's entry, which for a link is the link itself. Subdirectories inside the folder become links to directories, so writes deeper down would still go through. That is acceptable for flat folders like bgm, but it is worth noting. A test should write and remove files in an owned folder and check that the demo files keep their contents.